The project-system readers each decode XML attributes with their own small private helper: the templates reader, the solution reader, the project-content reader and the preprocessor. They are near copies that can drift apart. At least one already differs from the rest in how it treats an attribute that the element reports as present while no value comes back. Templates and solution files should read attribute values the same way everywhere: decoded as UTF-8, with an absent attribute giving a null string. Then a name or type from a templates file reaches the solution exactly as the solution reader would see it.

Here, in the templates code, a file-local attributeText asks element.attribute(name) for the value. It returns QString::fromUtf8 of it, or a null QString when the pointer is null. That helper feeds registerTemplates, which keys projectTemplates_ by "template_name" and configurationTemplates_ by "name". It also feeds expand, which writes the project type from "type", and apply, which reads each "name"/"value" pair. The solution reader and the content reader carry the same helper. The preprocessor instead has attributeValue. It decodes with an explicit length, and when attribute() gives nothing but hasAttribute(name) is true it returns an empty, non-null string. So the helpers already disagree on that case.

Rather than fixing four copies, I'll take the preprocessor's attributeValue as the one definition and move it next to importNode in the shared XML document code, declared in xml_document.h. Then every reader includes that header and calls it. The preprocessor's version is the better base. It is the only one that keeps "present but empty" apart from "absent", which the other readers would otherwise lose silently. Keeping it in the preprocessor and including that from the templates code would tie unrelated readers to preprocessing. The XML layer is the natural owner.

For this file the change is mostly mechanical: drop attributeText, include xml/xml_document.h, and call attributeValue at the five call sites. In apply the difference should not show, because a pair is skipped when either string isEmpty(), and that holds for null and empty alike. In the hashes a null and an empty key probably compare equal. The place to watch is expand, where "type" now becomes an empty string rather than a null one when present without a value. Whether setConfigurationProperty treats those differently still needs a look. The solution reader and content reader need the same substitution, and the preprocessor loses its local copy.

A test should pin down the three cases of the shared helper: a missing attribute gives a null string, an attribute that is present but empty gives an empty non-null string, and a non-ASCII value decodes from UTF-8 intact. A second test should load a template whose project name carries an accent and check that the expanded project and its type match what the solution reader yields for the same text.